On Windows Vista and later, the Uninstall Manager page lists only the machine-wide Uninstall key. It misses 32-bit programs and the current user's own programs, and it shows system components and updates that Windows' own list hides. The page should list what Windows lists on each system version, and tests need to be able to check both behaviours.

The page fills its list from the uninstall-entries module, which now takes a scope. Machine keeps the old behaviour of reading only HKEY_LOCAL_MACHINE's key. AllPlaces adds the 32-bit view and HKEY_CURRENT_USER, leaves out system components and updates, and writes key paths with their root. SystemUninstallScope chooses between them by Windows version. The page itself has no hook to choose a scope, and it already keeps a CommandLauncher hook so tests can catch uninstallers before they start. I am adding a matching hook: a std::function returning UninstallScope, stored in scope_ and set with UseUninstallScope.

I use a function rather than a stored value so the scope is asked again at every listing. That lets a test fixture change its scope_ member between refreshes. When no source is set, the page probably falls back to SystemUninstallScope. The page code still needs a look to confirm that listing and deleting both handle the rooted key paths that AllPlaces produces. In the form test fixture, the page should default to Machine, so the existing expectations stay valid while new tests switch to AllPlaces.